Converting a Shift-JIS text to UTF-8 gives back only a string. A failed conversion looks the same as empty input, and a conversion with unmappable bytes looks like a clean one. Callers that need to report or act on the host's answer cannot see it. They need the text and the host's result code together.

Today ShiftJisTextToUtf8 sizes a buffer at three bytes per input byte plus four, calls sAICharacterEncoding->ConvertBuffer, and returns an empty string for any error other than kUnmappableErr. The error code is dropped. I will add a variant that takes an output string pointer and returns the SPErr, and make the old function a thin wrapper that ignores the code, so its existing callers keep their behaviour. The new function clears *out first. Empty input then gives kNoErr with empty text, and any hard failure leaves *out empty. kUnmappableErr still hands back the converted text, with "?" for bad bytes, and returns that code. I convert into a local string and move it into *out only on success. I also clamp the resize to the buffer size in case the reported written count exceeds it. The buffer-size comment notes that a one-byte katakana becomes three UTF-8 bytes.

The header needs sdk/Types.h for SPErr, and the declaration should document the three outcomes. Tests should cover empty input, plain text returning 0, and bytes that are not Shift-JIS giving "?" with kUnmappableErr. A host failure should leave the output empty. A run of one-byte katakana should fit the buffer with four bytes to spare.